The copy test runs every operation, edge size and standard layout against two destinations: one with the source's own layout, one with a random layout. That doubles the work in a test already multiplied across every build, so it is slow. It should do about half the work and still cover both matching layouts, where tight images fuse their rows, and mismatched ones. A failure message should name the destination layout as well as the source.

Today, inside ForEachBuild, the test loops over kOps, EdgeSizes() and StandardLayouts(true). For each combination it builds and fills one source TestImage, then copies it twice: once into a destination with the same layout and once into a RandomLayout(rng(), true). Every check sits inside that second loop, so each case costs two images, two copies and two sets of checks. The trace names only the source layout, so a failure in the random case does not say which destination layout broke. I want one destination per case. A round counter sits outside ForEachBuild, and I pick the destination by the parity of the incremented counter: odd rounds reuse the source layout, even rounds draw a random one. That halves the copies but keeps both behaviours across the run. The trace then shows "src to dst". The layout test in the other file gets the same change, so the two stay alike.

There are costs. The random layout is now drawn before the source fill, so the rng sequence, and therefore which random cases run, shifts. Also, if the number of layouts per (op, size) step is even, a given standard layout probably always lands on the same parity. It might then never be copied into its own layout, or never into a random one. That needs a look. Skipping every second round would not fix it, so I'll confirm the count or change the pairing if some layout never gets both kinds of destination.